Opening a UTF-16 file and saving it again can change bytes the user never touched. Any unpaired surrogate unit is turned into U+FFFD when the file is read, and an odd final byte is thrown away. Saving writes those replacements back, so the file is damaged without warning. The editor should carry such bytes through unchanged: a lone surrogate or a trailing odd byte should be written back as it was. Anything that truly cannot be encoded should still become U+FFFD, but the caller should be able to learn how many such replacements happened, so the user can be warned.

Today utf16Decode serves two callers through two flags. utf16ToUtf8 stops at the first zero unit, and decodeUtf16 reads the whole file. Both send any surrogate that is not half of a valid pair to appendUtf8 as kInvalid. Because the loop only looks at bytes.size() / 2 units, an odd trailing byte is lost without a trace. encodeUtf16 turns every invalid UTF-8 sequence into U+FFFD through nextCodePoint and says nothing about it. So a file with stray units loses them on a load and save, and the saving code cannot tell that anything was replaced.

I want the editor text to carry these bytes so they can be recovered exactly. They must use byte sequences that no valid UTF-8 holds, so nothing the user types or pastes can ever be mistaken for them. For a lone surrogate unit u, the natural choice is the three bytes UTF-8 would give u if it were a character: ED A0..BF 80..BF. For the odd last byte b, I use an overlong three-byte form, E0 80..83 80..BF, which has room for the eight bits of b. Both fall outside well-formed UTF-8, so the editor can show them as raw bytes. I considered private-use code points instead, but those are real characters a user could enter, and the round trip would then corrupt genuine text.

Only decodeUtf16 gets the new keepStray behaviour. utf16ToUtf8 is used for embedded strings that stop at a zero unit, and it keeps producing U+FFFD and dropping the odd byte, as its header still says. With stopAtZero the loop now returns at once, not breaking, so the odd-byte step after the loop never runs for a string cut short at a zero. Each kept stray unit grows from two bytes to three, so the reserve goes up to bytes.size() plus half of that.

In encodeUtf16, before calling nextCodePoint, I check for a lead byte of ED or E0 followed by two continuation bytes. ED with a second byte of A0 or more is a kept surrogate: I rebuild it as 0xD000 ORed with the low six bits of both trailing bytes and write it as a single unit. E0 with a second byte of 0x83 or less is a kept odd byte. It can only come back as a single raw byte if it sits at the very end of the text. Anywhere else, for example after the user typed past it, it becomes U+FFFD and counts as a replacement. Other invalid input still goes to nextCodePoint, and its invalid flag now feeds the count. The count goes out through an optional replaced pointer, which defaults to nullptr so current callers still build.

Edge cases to keep in mind. A high surrogate as the last unit fails the k + 1 < units test, so it is kept. A low surrogate followed by a high one is kept as two lone units. An ED byte whose second byte is below A0 is an ordinary character and goes to nextCodePoint. A truncated ED or E0 without two continuation bytes also goes to nextCodePoint, as before. The header comments for decodeUtf16 and encodeUtf16 have to describe all of this. The save path probably needs to pass replaced in and warn the user, which still needs a look.

Tests should pin down the round trip. decodeUtf16 followed by encodeUtf16 must give back the exact bytes, in both byte orders, for lone high and low surrogates, reversed pairs, and odd lengths. A kept odd-byte form moved away from the end should give U+FFFD and a count of one. Plain invalid UTF-8 should be counted, valid surrogate pairs should be unaffected, and utf16ToUtf8 should still give U+FFFD and stop at a zero unit.